When the selected position leaves the positions list, the selection clamps onto whatever row slides into its place. That row is a different position that the trader never chose, and the active symbol follows it. A close key pressed next could act on that other position. The wanted behaviour is for the selection to stay with its position. While that position is gone, no row should be selected and the active symbol should not change. If the position comes back, it should be selected again.

Right now, after a positions update the loop keeps the selection on the same position by key when that position is still listed. When it is missing, it falls back to clamping. In the loop test, row 2 (AAA) is selected, the list shrinks to just BBB, and the selection ends up at row 0, which is BBB. The active symbol then follows BBB. Since close_selected_position and the other row keys act on the selected row, the trader could close BBB without ever having picked it. I'd rather not clamp at all. The main view should remember the gone position as a GonePosition, holding its key and name (for example "u:a" and "AAA"). It should clear the positions selection and leave active_symbol where it was. When a later update brings that key back, the selection should land on it again, at whatever row it now sits, and the memory should be dropped.

Other code needs to follow. Moving up or down off a gone position should start from the list's ends. Switching focus should forget the gone position. Row keys should refuse with a status line instead of acting. Drawing should show no row selected while a position is gone. The test has to pin several things: the selection becomes nullopt, position_gone is set, active_symbol stays AAA, an empty list keeps the selection empty, and the selection returns at index 1 with position_gone cleared once AAA comes back. Orders focus has to be off so the positions table is the one that drives this.